Parsing an attribute block does not say whether the block itself stated an expansion factor. Callers work around this by passing a sentinel factor of -1, checking it, and parsing the same block a second time with their real default to get the rate-corrected factor. That is fragile, and it runs the parser twice. One parse should return the rate, the corrected factor, and whether a factor was stated (even 0), along with the third value and the text.

Today parseBlock takes four out-pointers: sampleRate, factor, thirdValue and text. The factor pointer is both input and output. Its incoming value is the default used when the block states no factor, and the rate correction is then applied to whatever was chosen. After the call there is no way to tell a stated factor from the default. So deriveSampleRate seeds `stated` with -1, tests `stated > 0`, and otherwise parses again with the real factor to pick up the correction. A stated 0 or a negative value looks the same as "none", but only by accident of the sentinel.

I'm replacing the pointers with a plain `long defaultFactor` and a single output struct, AttributeFields. It holds sampleRate, factor, thirdValue, text, and an optional statedFactor. I capture `present` from the factor field right after it is read, before the later rate correction can overwrite fac. statedFactor then equals the corrected factor when the block stated one, and is nullopt otherwise. This makes the invariant "statedFactor, if set, equals factor" true by construction, and the fuzzer can check it. A null `out` still returns true. On failure `out` is left as it was.

The caller becomes one parse. It moves the text out, takes a positive statedFactor as the attribute source, and otherwise uses fields.factor unless GUANO provides an expansion. The fuzz harness, the WavPack test and the parse helper all move to the new form. Tests should pin down four cases: the default is kept and not reported as stated; the default still gets the rate correction, e.g. 25000 with a default of 1 gives 10, still unstated; a stated 10 at 250000 reads back as stated 1; and a stated 0 is reported as stated.